The fuzz corpus feeds damaged list files only through the readers. It never opens the dialogs that show those lists, even though the file header says the dialogs show what the readers return. A mangled history, favourites, audio history or template file could still break or overflow the list dialog, and nothing would catch it. In the same way, the document fuzzing checks decoding in every encoding but never checks that the encoding detected for damaged bytes is one the encoding list actually offers. Both paths should be exercised from the same random corpus so regressions surface early.

Today the list test mutates each real list file 30 times per kind, reads it into buffers, checks that the entries fit, and makes sure nothing gets written back unread. Then it deletes the file. The dialogs that present these lists (history, favourites, audio file history, templates) are never opened against damaged input. The header comment only claims that they show what the readers return. I want to test that claim instead of asserting it. So I will reword the comment and extend the test name to say the dialogs show the items within bounds.

The loop currently iterates a temporary returned by Lists(). I need the list kinds twice, so I keep them in a local vector. After the reader rounds I reseed the generator with a separate seed. That way the dialog rounds stay reproducible on their own and do not shift if the first section changes. Each round writes a mutated file for every list kind and then opens each dialog in turn. I describe each dialog by its window title, the id of its list box, and a callable that invokes the chooser. The three path dialogs share IDC_PATH_LIST, and the template dialog uses IDC_TEMPLATE_LIST. That means I need the lists dialog header and the lists resource ids. ChooseFromAudioHistory returns an optional rather than a bool with an out path, so its callable uses has_value(). A tuple of title, id and std::function keeps the table compact. The alternative, four near-identical blocks, would repeat the answer-and-cancel logic.

For each dialog I register an answer through AnswerDialog. The answer records that the dialog appeared, reads the list box items with ListBoxItems, and posts IDCANCEL. Cancelling means the chooser must return false, and the dialog must actually have been shown. A damaged file that makes the chooser skip the dialog entirely should fail the test, not pass silently. Each item should be no longer than 260 characters, matching the path-length bound. One detail: listId comes from a structured binding, and capturing a binding in a lambda is awkward before C++20. So I capture it explicitly by value as an init-capture. Six rounds keeps the number of modal dialogs modest while still varying the content.

Edge cases include an empty or wholly garbage file that yields no items. The dialog should still open with an empty list, so the loop over items is trivially satisfied but shown must still be true. Template folder contents also matter for the template dialog. The folder is created at the start of the test, and the mutated template file gets written each round. I should check whether the earlier loop's DeleteFileW leaves anything the dialogs rely on. Rewriting every file each round should cover that.

For documents, the existing loop decodes the mutated bytes in every encoding index and checks that the unit count never exceeds the byte count. I add a detection step: DetectEncoding on the same bytes. Then, while iterating the indices, I count how many times EncodingAtIndex matches the detected code. Exactly one match shows that detection always lands on an encoding the encoding list offers, and offers only once. Streaming the detected value into the failure message makes a mismatch diagnosable. This needs braces around the loop body now that it holds two statements.

The includes grow by <functional> and <tuple> for the dialog table. No production code should need to change unless these assertions expose a real overflow or an unlisted detected encoding, which is the point of running them.